Deferred frees of file space currently wait in each database's private list, so the environment never sees them. An application that supplies its own environment cannot queue, run or cancel them with the rest of its pending work. These frees should become pending work that the environment owns and runs. They must still run before a commit and on closing. A database that goes away must withdraw whatever it still has waiting.

Today the environment keeps formats and registrations but no queue. CArxDatabase keeps a vector of mark/size extents, and RunDeferredFrees pops them newest first and calls ArxFreeSpace. Close runs them and then clears the list. I want the environment to own a queue of operations through three virtual calls, so that an application's environment can override them with its own queue. The store's default keeps a vector of unique_ptr. QueuePending takes ownership, and on bad_alloc it deletes the operation and fails with kArxOutOfMemory. RunPending pops from the back, so the newest runs first, as before. Each run sits in its own ArxCatch, so one failure does not stop the rest, and the first code and message are rethrown once the queue is empty. CancelPending searches from the newest end, erases the match, and does nothing if the operation is not queued.

On the database side, each operation removes itself from the database's list when it is deleted. CancelPendingTasks calls Forget first, so a cancelled free neither frees space nor touches a database that is gone. The destructor also has to clear the environment's queue before unregistering anything. Tests should cover newest-first order, a failing operation that still lets the others run, cancelling an operation that is not queued, and a database destroyed with frees still queued.